The test helper header that builds sample firmware packages uses a struct whose name suggests a specification or schema. In fact it is just a plain bag of per-item field values (board name, PCB type, quantity, versions, image size and so on) that the tests tweak and feed to the package builder. The name should say plainly what it holds, so readers of the package tests aren't misled. Behaviour must stay exactly the same.

The helper defines a struct holding one package item's raw values. threeItems() returns a list of three of them, packageItem() turns one into bytes through a BoardInfoTree, and package() concatenates the bytes for a list. The tests copy an entry and poke at fields like ver1 and ver2. "ItemSpec" reads like a declarative description or a test-spec type, when it is really aggregate-initialised field data. So I'm renaming it to ItemFields. I'm keeping it a plain struct with unchanged member order, because the brace initialisers in threeItems() depend on that order, and reordering or adding constructors would break them silently or noisily.

This is a pure rename. Every use has to follow: the return type of threeItems(), the parameters of packageItem() and package() including its default argument, and the range-for loop. In the package tests, reportText builds a one-item list and reportVersionLine copies and edits an item, so both need the new name. I'll grep the rest of the project for any other ItemSpec use. No new test is needed. The existing package tests compiling and producing identical text is the check.